When a page's /Contents array lists an element that names no content, saving the document writes that element as null. This happens when the element is null, points to an object that an update freed or that no section lists, or points to an object that is itself null. Many readers then drop the whole page's content, not just the missing part. Saves should leave such elements out, whether the document is saved in full, saved incrementally after the page changed, or merged into another document. The streams that are there should be kept in order.

Today TqzPDPage::Update marks the page dictionary changed and not yet written, then refreshes resources. It leaves /Contents alone. An array element that references a freed or unlisted object, or is a literal null, goes to the writer unchanged and comes out as null. Readers treat that as a broken content array and render nothing. So when I bring a page up to date, I want to prune the array in place in its dictionary. The contents element on the page borrows that array and lists only its streams, so editing the array directly stays consistent with it.

To decide whether an element names no content, I read it stored, through GetRefObj, without resolving it. A null or absent element counts. So does a reference whose target GetObjectForCopy cannot produce or produces as null. I use the copy lookup because it answers the question without filing a loaded object into the document. There is one exception. If the collection holds the referenced object compact, it exists, and asking for it would expand it, so I treat it as present. For the same reason, when /Contents itself is a reference to a compact object, I leave it untouched, since a save writes it back as read. Otherwise LookUp resolves /Contents whether it is inline or an object of its own. If it is an array, I walk it from the end so Remove does not shift the indexes I have yet to visit, and I mark the array changed. This matters most when the array is its own object, because it then needs rewriting.

Only arrays are touched. A lone stream or a missing /Contents stays as it is. I still need to check that GetCollection can return null and that LookupRefObj returns the stored reference rather than resolving it. It needs the PDCollection header.

The test should build a page whose second content stream is freed by an update, where the array is inline and where it is a separate object. It should also cover a reference listed by no section, a literal null, and an object that is null. Each case should be saved in full, incrementally, and merged after another file, with only "[stream]" remaining. A control case where every element exists must keep both streams.